The table-driven keystream path can only unscramble a stream forward from its start, one whole period after another. The caller has to carry a 64 KiB running copy of the last period's keys, and the tables take two full periods. That rules out unscrambling a piece that starts at an arbitrary offset, such as the archive index read a piece at a time. I want a call that unscrambles any byte range at any position in a seed's stream, gives exactly what the one-step generator gives, and needs smaller tables and no running state.

Today FillKeyPeriodTables produces two 64 KiB tables: the keys of the period before the stream's first, and a per-position step. AdvanceKeyPeriods walks whole periods from a previous key period, adding the step and writing the new keys into a running buffer. FinishKeyPeriod then handles a partial last period. Everything is anchored to period boundaries and to that running buffer. The AVX2 and SSE bodies even process four periods column by column. They need an asm barrier so no load is issued after a store whose address sits 64 KiB away, because such a load waits on a false dependency through shared low address bits. A caller that wants bytes starting mid-stream has no way in.

The fix comes from the arithmetic. The multiplier is 1 mod 4, so 65536 steps multiply the low 24 bits by 1 mod 2^18 and keep the low 16. The per-period growth of a key byte therefore depends only on the low 6 bits of the state, which means on n mod 64. The step table is really 64 bytes, and key[n] = first[n mod kKeyPeriod] + (n / kKeyPeriod) * step[n mod 64], mod 256. The tables shrink to one period of keys plus kKeyStepPeriod steps (kKeyTablesSize). FillKeyPeriodTables fills kKeyTablesSize bytes of keystream and turns the trailing 64 bytes into differences against the first 64. Since additions wrap at 256, only the period number mod 256 matters, so a single byte multiplier `times` is enough.

ApplyKeyTables takes a position and loops per run inside one period. For each run it builds a 64-byte `add` table of times * step and splits the run three ways. Single bytes go up to the next 64-byte pattern boundary, then whole 64-byte blocks, then a scalar tail. XorKeyBytes indexes `add` by (addAt + i) % 64, so the head and tail stay correct off the grid. In the block path each 64-byte block starts at pattern offset 0. The add vectors are loaded once into named registers: four of 16 bytes for SSE, two of 32 for AVX2. Each vector then costs one data load, one key load and one store. Nothing but the data is written, so the false-dependency problem of the old running buffer disappears, along with the four-period trickery and the barrier. I considered keeping a running-period approach and seeking by stepping the running keys forward. That would still need the 64 KiB buffer and period alignment, and recomputing `add` is only 64 multiplies per period. The static_assert pins the assumption that 64 is a whole number of vectors.

The edge cases need care. A run that starts near the end of a period must stop at the boundary and recompute `times`. The head must be capped by the run length, and it must be zero when the run is already aligned, hence the trailing % kKeyStepPeriod. The period count wraps past 255. Zero-length input should do nothing. The non-vector build falls back to XorKeyBytes over blocks * 64 bytes with addAt 0.

The header must drop AdvanceKeyPeriods and FinishKeyPeriod, declare ApplyKeyTables, kKeyStepPeriod and kKeyTablesSize, and rewrite the comment that explains the period. Every caller that allocated 2 * kKeyPeriod tables or used the running buffer has to move over. That is probably the archive reader's data read path and its new piecewise index reading, which still needs a look. The kReadPiece comment no longer needs to speak of whole periods.

The test should compare ApplyKeyTables against ApplyKeystream after advancing the state `position` steps, for several seeds including 0 and 0xFFFFFFFF. Positions should cover the stream start with whole periods and a short tail, a start inside a pattern, a crossing of a period boundary off the grid, one byte before a pattern, a crossing of the 256-period wrap, and a full period starting far along and off the grid. An archive round trip with an index large enough to span several pieces and periods should also pass.